In hosts whose plug-in window never gets the keyboard focus, renaming a Section or Pattern tile breaks. The name field cannot take the focus, so it never sees a focus loss. A press elsewhere in the window does not end the rename, and typing and Return or Escape may not reach it. Separately, an open field can stay over a tile that has changed under it: Patterns reordered, project JSON applied, a host undo, a Duplicate, or another Section becoming active. Renames should end cleanly in every such case, and the new name must never land on the wrong tile.

Today both rename fields are plain juce::TextEditor instances. They commit through onReturnKey and onFocusLost and cancel through onEscapeKey. Each begin function hides the other strip's field by hand, by resetting its indices and calling setVisible (false). The cancel functions do the same and then give the focus back to the strip. That all depends on the field holding the keyboard focus. When the host window never receives it, onFocusLost never fires, so clicking a caption, the Pattern title or another Section leaves the field open. Nothing else closes it.

The second problem is separate. The field is positioned over a tile index and remembers sectionRenameIndex, or patternRenameIndex with patternRenameSectionIndex. When the project changes without a press in the window, nothing touches the field. Examples are a replaceProject from outside, applyProjectJson, an undo driven by the host, or the bridge or Auto-Advance switching the active Section. A later commit would then write the typed name onto whatever tile now sits at that index.

I want a field type of its own, a TileRenameField, that opens itself and reports a press outside it through onClickOutside. Both fields wire that to the same commit as focus loss. This way a click elsewhere behaves identically whether or not the field ever had focus. The test checks that the modal-component count is back to zero after closing, so the field probably holds the window's input while it is open. That would let keys handed to the peer reach it even without focus, which the test checks as well. For tile changes, I'll make SequenceStrip fire onEntriesChanging from setEntries before it replaces its tiles, and only when the new list differs from the current one. The sync path probably pushes identical lists often, and those must not close a live rename. The editor then abandons the rename rather than committing it, because the tile under the field may no longer be the one it was for. Committing on change would be the tempting shortcut, and it is exactly the wrong-tile write I want to avoid. I'll also factor the repeated hide-and-reset code into abandonSectionRename and abandonPatternRename and call them from the begin and cancel functions.

A Section switch needs its own hook. When twin Sections hold identical chains, the Patterns row shows the same entries, so the strip sees no change. syncFromProject should therefore abandon both renames whenever activeIndex differs from lastSyncedSectionIndex. A click on another Section is not lost by this: the outside press commits first, and the later abandon finds nothing open. Duplicate from a tile's menu works the same way. The press commits "Hook" before the list grows, so the duplicate keeps the new name.

Edge cases I need to cover: Return with an unchanged name must not create an undo step or a "Section renamed" status. Escape must leave the names alone. A committed rename must undo in one step. Clicking another Section must commit the rename and also move the active index.

The tests should run with keyboard focus disabled on both fields, type through the window peer, and use a single synthetic mouse so its event times keep moving forward. Each case should confirm the field is hidden, no modal component remains, and both rename indices are -1. The cases should then check names, the active index and undo state for each way of ending a rename. They should cover each outside change, expecting the field closed without a commit. They should also cover the three ways another Section becomes active. A strip-level test should pin down that the notification fires once for a real change, including changes to name, detail, repeatCount or badge, never for an identical list, and while the old tiles are still showing.